The converter has an --attributes option, and with it entities in attribute values get expanded. Nothing yet shows that the command-line tool keeps that expansion bounded. A document that defines one large entity and references it many times across attributes should be refused the same way an entity blowup in element content is: exit code 1, an error that names the input file, no result files left behind, and no runaway memory. Without --attributes, the same document should still convert normally, because attribute values are then never expanded. This protects users who turn the option on for untrusted input.

The CLI fault tests start the converter through a small Convert helper. It puts the program path and "-q" in front of the arguments and runs the child under Limits() with a deadline. Right now the path comes straight from the TESSALINE_CONVERT macro. I want to get it from ConvertProgram() in cli/convert_program.h, so that every suite finds the binary the same way. I still need to check that this helper gives the same path the macro did. The root-only skip in ReadOnlyResultFolder has its own inline message. I'll switch it to the shared kNeedsUnprivilegedUser text so the skip reasons match across suites. Where that constant is defined also needs a look.

The real gap is at the process level. The reader-level tests already check that an expanded attribute value is refused with the entity-expansion reason, and that nothing is expanded when attributes are off. What they don't cover is the end-to-end result: the exit code, how the error is reported, and what happens to the output folder. The new test builds the input with WriteRepeated. It declares one entity of 1 << 20 'q' characters, then writes 100000 elements, each with two attributes that reference it four times apiece. Expanded, that is far more than any sane limit, so the run can only pass under the child's limits if the refusal happens early.

With --attributes, I expect the run to end rather than be killed by a limit or the deadline, with exitCode 1. The stderr should contain the input path followed by ":" and the exact text "Detected an entity reference loop or an excessive entity expansion". FolderNames on the output folder should come back empty, so no partial result or temporary file survives. Then, on the same input and the same output folder, a run without the option should exit 0. Its attributes.txt should be exactly "r,e,\r\n" repeated 100000 times, which shows the attributes are skipped without being expanded.

I'm placing the test inside the non-Windows block because it relies on the same child-process limits as the neighbouring fault tests. I'm giving it its own suite, CliAttributes, with its own TempTree and HostileFolder, instead of using the CliFaults fixture, so its input and output are separate from the fixture's. Running the refused case first also proves the output folder is still empty and usable for the plain run.